Inflated zip entries are held in plain standard byte vectors. That happens when reading a .docx (relationships, document body, pictures) and in the package open, manifest and cross-read paths. It is probably the wrong container for buffers that the inflater fills completely, and the storage type is decided separately at every call site.

I want inflated bytes held in one byte-buffer type owned by the package layer and used everywhere they flow: the parsed Docx media list, open plans and the verifiers. The docx import should behave exactly as it does today.

In the docx extractor, `inflate_declared` wraps `zip::inflate_entry`. It inflates an entry to its declared size, or to 0 when `has_data` is false, and returns a `Result` of `std::vector<std::uint8_t>`. `relationships()` treats an empty result as "no relationships". `body()` parses the bytes, assigns an empty vector back into `bytes` so the raw text is released once it lives in the parsed document, then places the parsed document into `doc_`. `picture()` inflates each referenced media entry, or builds a `zip_size_mismatch` refusal when the entry is missing. The accepted bytes probably end up in `Docx::media`.

Because `zip::inflate_entry` is changing to return the package layer's byte buffer, every local `Result<std::vector<std::uint8_t>>` here has to follow, including the explicit refusal construction in the ternary in `picture()`. I am changing the type only and leaving the logic alone. The buffer still has to work in each existing use: `ok()`/`value()`, `empty()`, being passed to `parse_xml`, and being move-assigned from a default-constructed buffer. I still need to check whether `parse_xml` takes a view or a vector reference, and that assigning an empty buffer really frees the storage, since `body()` relies on that to drop the document text early.

Outside this file, `Docx::media` becomes a vector of the new buffer type, and `OpenFile::owned` and the scratch buffers in the open, manifest and cross-read paths change to match. The verifier and the oracle test hold references to media entries and use `begin`/`end` and `data`/`size`, so the buffer must expose those. The benchmark changes its declared type.

Tests should pin down that picture bytes in `Docx::media` still hash to the expected sha256 values. They should also check that an entry without data still yields "no relationships", and that a missing picture entry is still marked Failed.